The file-transfer benchmark carries its own copies of code that other benchmarks also need: the stall timer on the main loop, the watchdog that kills a side that never reports, the logic that runs a side in a child process and reads its key=value line, and the median. Its stall figure is also coarse, because the timer fires only every 5 ms, so short stalls are hidden. I want this benchmark to use shared benchmark helpers, measure stalls with a 1 ms timer, and keep its command line and printed figures as they are.

Right now the benchmark keeps stall tracking in the global `side`: an `armed` flag, `last_tick` and `longest_gap_ms`. A `tick` callback on a 5 ms `g_timeout_add` updates the longest gap once `mark()` has armed it. `install_guard` sets up both that tick and a 300-second timeout that prints "no report from the page in time" and exits with code 1. The parent's `run_side` re-executes `/proc/self/exe` through `test_support::ChildProcess` with an isolated home. It waits up to five minutes for the exit and five more seconds for the output to finish. It then finds the `calls=` line, splits it into fields, rejects a `bad:` answer, and parses the comma-separated call times. `median` and `ms_between` are small local helpers.

None of this is specific to fs transfer. A benchmark that measures main-loop stalls, or runs sides in child processes, would copy the same code again. So I'm moving it behind a stall meter and a side runner in the bench support code. This file then keeps only what is specific to it: the page script, the URI-scheme and script-message plumbing, and the summary it prints. While doing this I'm lowering the tick period to 1 ms. At 5 ms, a gap is only measured to a few milliseconds, and a short stall looks like an ordinary tick. The header comment has to change to say 1 ms.

I could keep the armed flag and simply swap in a shared tick function. A meter that starts measuring when it is constructed is cleaner, though. So `side.stalls` becomes a `std::optional` and `mark()` emplaces it. Ticks that arrive before the page marks then cost nothing and count for nothing, which matches the old armed behaviour. If the page never marks, `finish` still has to print a gap, so it prints 0.0 when the optional is empty. That matches the old zero-initialised `longest_gap_ms`. `install_guard` shrinks to the 300-second watchdog only. The timer now belongs to the meter, so I need to confirm the meter installs its own source when it is constructed. Otherwise the gap would stay at zero.

On the parent side, `run_side` will call the shared runner with the argument vector and the home directory, and get back optional fields. On failure it returns the default `Figures` with `ok` false, as it does now. I still need to check that the shared runner keeps everything the local code did: the five-minute wait, the short wait for the end of output, the stderr dump with the exit description or "timed out", and the `bad:` rejection. If the `bad:` check is lost, a wrong answer would be parsed as numbers instead of reported. `calls` is parsed by a shared numbers helper, and `ok` still depends on a non-empty list. `gap` is still read with `strtod`. `ms_between` and `median` become using-declarations, so the call sites stay the same. The median must keep the same behaviour: 0 for empty input, and the upper-middle element after sorting.

Some includes and the `Clock` alias may no longer be needed after this. I'll remove whatever is truly unused, but the `<optional>` header is needed for the new member. The child protocol (SIDE FILE CALLS on the command line, and a `calls=… gap=…` line on stdout) must not change, because the parent and the child are the same binary.

To verify, I'll run the benchmark with small sizes and confirm that both sides report call times and a gap with one decimal place. Gaps should now come out at finer resolution than before. I'll also force a failure, such as an unwritable file or a page that never reports, and check that the parent prints the side's stderr and continues with `ok` false. A side that exits before calling `mark()` should report a gap of 0.0.